The glyph-tile catalog icon always paints its gradient from the top-left to the bottom-right corner, and it takes glyph size and corner radius as pixel values tied to a 44-pixel design size. New game icons need other gradient directions. Sizing should be proportional to the tile's side.

Right now GlyphTileIcon::Style carries from, to, glyph, glyphColor, glyphSize (25.52) and radius (10.56). paintEvent scales the two pixel values by size_ / kDesignSize, with kDesignSize = 44, and always builds the gradient from square.topLeft() to square.bottomRight(). There is no way to ask for a left-to-right or top-to-bottom gradient. The absolute numbers also only make sense against 44. I will add start and end as QPointF fractions of the side, defaulting to {0,0} and {1,1}, and multiply them by the side when painting. glyphSize becomes glyphScale, a fraction of the side defaulting to 0.58. The per-style radius becomes a fixed kCornerScale of 0.24, since every tile shares the same corner ratio.

glyphColor defaults to white. Because Style is aggregate-initialised positionally, inserting start and end before glyph breaks the existing callers. AirHockeyIcon, PongIcon and SpaceShooterIcon have to pass {0,0}, {1,1} explicitly and divide their glyph sizes by 44 so they keep their current look. I should check whether any other callers exist. A test should confirm that the default style still paints diagonally and that a left-to-right style sets the expected gradient endpoints.